The editor keeps no record of what an edit did to a document. The only trace is a running count that says something changed, not which lines. So nothing can write a compact journal of edits that a later run could replay to rebuild the document after a crash. I want to be able to ask a document, after each command, which lines that command replaced, inserted or removed, without keeping copies. A journal record built from that answer should replay into a fresh document of the same size and give the same text. Loads, clears and frees should say that every line may differ.

Today every change on `Document` bumps `changes_`, through `Counted` or directly, and those that can fail return a bare `int`: 0, `EINVAL` or `ENOMEM`. `Edition` uses that counter to tell a view that the document moved on. That is enough to invalidate, but it says nothing about where. A journal writer would have to dump the whole grid after each command, or every call site would have to log its own edits. Both are heavy, and the second is easy to get wrong.

What I want instead is for the document to track its own changes as one splice per command. Old lines from `from` on, `removed` of them, gave way to `added` new lines, and every later line shifted by `added - removed`. Internally I keep this as a small `touched_` record in old and new coordinates (`from`, `old_end`, `new_end`), and a `Mark(at, removed, added)` widens it to cover each further edit. A public `TakeChange` hands out the result as a `Change` and starts a new record. The journal then only has to copy out lines `from .. from + added - 1` from the live document, along with the numbers. Several primitive changes in one command, such as a `RemoveLine` followed by an `OpenLine`, fold into one record. The test should exercise that by sometimes not taking the change between steps.

The grid has a fixed number of lines, which causes two edge cases. An `OpenLine` pushes the last line out of the grid, and a later change must not bring that lost line back when it is replayed. A removal brings an empty line in at the end. I record the point past which old lines fell out (`lost`) and report it as `blank`, so a replayer knows that the lines arriving at the end are empty rather than shifted-in old ones. Loads (`Adopt`), clears and `Free` do not fit a splice, so `MarkWhole` sets `whole`, and the reader must then take every line. A failed change must mark nothing. `Marked(done, at)` marks a one-line replacement only when `done.ok()`, then counts it the way `Counted` does.

While I touch every signature, I move the results from `int` to `Status`. The implementations still return 0 and `EINVAL` and tests still compare with 0, so `Status` has to convert from those values and compare with them. I also need to check that `Status` is itself marked nodiscard, because dropping `[[nodiscard]]` from the declarations would otherwise silently lose the warning on ignored errors. Callers that held an `int err` move to `Status` and `ok()`. The undo code is one of them, and I rename its `Record` to `KeepForUndo` so it does not read as the journal's record.

Two methods were both called `Reserve` and meant different things. One asks ahead for index room and spare blocks for a command. The other sizes a load's index. I rename them `AskAhead` and `MakeRoom` so that each name says what it does. Every caller of either still needs a look.

For tests, I extend the random model test. A second document of the same size receives each taken change through a journal record and `ApplyRecord`, and must equal the model after every take that holds a change. This covers writes, inserts, cuts, shifts, swaps, loads and clears, including the lost and blank cases at the grid's end. A separate journal test should check that a record cut short or with a damaged byte is skipped and that replay stops at the record before it.